The parameterised shortcut test that moves focus onto different controls before pressing a key reports its cases only by index (/0, /1, …). When one fails, nobody can tell which control it was. The case names should say which control held focus.

ShortcutWithFocusOn.StillReachesTheWindow runs once for each of "Details", "clearkey", "grid1", "Grid4" and "edpreset". The instantiation passes no name generator, so googletest falls back to numbering the cases. A failure report or a --gtest_filter then needs someone to count along the list to find the control. The other parameterised suites are getting the shared helper from tests/support/paramname.h, so I include that header here and pass paramname::ByValue() as the fourth argument. A local lambda would duplicate what the helper already provides.

The values are plain letters and digits, so they should work as googletest names as they are, probably with no sanitising. "grid1" and "Grid4" differ both in case and in their digit, so the names stay unique. The test body and the list of controls do not change. The thing to check is that the listed tests now show names such as Controls/ShortcutWithFocusOn.StillReachesTheWindow/Details, and that all five cases still run.